Person bookings in the calculation engine are not wired up. When a calc record or a script calls Do_AddAccountRecord, it throws "is not available yet". Get_ContractFormulas fails the same way. Because of this, commissions cannot be booked into a person's account through the storno reserve rules and the payment splitter, and contract formulas cannot be reached. The engine data module should make these available. That means booking into person accounts with storno rules and payment splitting, looking up a person's storno rule and splitter type, checking whether a person is on an upline, and handing out a working contract formula processor.

Right now the data module builds one piece for person bookings, TNWMEnginePersonBookings, held as an INWMPersonBookings. Payouts and special provisions both get a reference to it. The booking entry points do nothing useful. TNWMCalcRecord::Do_AddAccountRecord and the ext-func provider's Do_AddAccountRecord both throw a not-available exception. Get_ContractFormulas does the same. The module loads no contract formula definitions, so the formula processor has nothing to run on.

The split I want follows what the booking actually does. A shared services object, TNWMEnginePersonAccountServices, gives access to the engine. A person-account-records layer writes rows. The payment splitter sits on top of the records. The storno rules sit on top of all three. So I build them in that order in the constructor and drop the old person bookings object. Payouts and special provisions then take only the data module. That constructor change has to happen in their own files, and I still need to check that nothing else used INWMPersonBookings. On the data module I add one public AddAccountRecord. It packs its long argument list into a TNWMAccountBooking and passes it to FStornoRules along with the storno rule id. The calc record passes itself as ACalcRecord, because the splitter's product-type items and formulas read its contract. The ext-func provider passes 0, 0 and nullptr for the rule, the splitter type and the record. Person lookups for the storno rule and splitter type go through static helpers on TNWMPersonCalcModeGroups. The upline check goes through TNWMPersonAccountRecords with FPerStruct. FPerStruct may be null, so the helper probably has to cope with that.

For contract formulas I could create a TContractFormula each time I need one and point it at record sets. The host already has RecordFormulaFactory, though. That lets other code create processors for "nwm_products" by name, so I register a factory lambda together with a loader callback, LoadContractFormulaData. I then create one module-wide processor through the factory. I need five new record sets: formulas, formula items, conditions, condition items and calc parameter types. The item tables are ordered by ordindex so evaluation order holds.

Threading matters here. The module's record sets serve the main thread only. So when LoadContractFormulaData runs off the main thread and the module-wide processor already exists, the new processor copies its definitions through AssignDefinitions and does not bind to the record sets. On the main thread it calls SetSources with the five sets. The module-wide processor itself is built during construction, when FContractFormula is still empty, so it always takes the SetSources path. If MainInterface() returns null, it also takes the SetSources path.

Shutdown order also matters. BeforeUnInit calls UnInit on the formula if it still exists. The destructor clears FContractFormula before it unregisters this from the factory, so the accessor returns nullptr once the module is going, as its comment in the header says. The static_cast of the created formula to TContractFormula relies on the factory returning the class that was just registered.

Tests should check these things. Do_AddAccountRecord from both entry points writes rows and stops throwing. A storno rule id and a splitter type id passed from the calc record reach the storno rules. The ext-func path passes zeros. A processor created on a worker thread gets the same definitions as the module-wide one. Get_ContractFormulas returns a non-null interface while the module is alive and nothing after teardown.